When a PL/SQL block reads a field that a cursor-loop record doesn't have, for example `c.nome` on a row selected as `SELECT 1 id FROM dual`, execution aborts. It should instead report the failure as an ordinary block error carrying ORA-06550 and "PLS-00302: component 'NOME' must be declared", like other compilation errors.

In `Interpreter::read`, when the record lookup finds no field named `ref.field`, it throws `plError(ora::PlsqlCompilation, ...)`. That helper wraps the error in a `PlError` via `PlError::from`. Other compile-time failures, such as `pls00201`, throw a plain `Error` from `oraError`. `PlError` is probably the interpreter's runtime exception type for exception handlers. Raising it for a compile-class error seems to escape whatever converts block failures into reported ORA errors, so the caller sees an abort instead of a message. The simplest fix is to throw `oraError(...)` directly, the same way `pls00201` does, rather than teach the handlers to special-case this `PlError`.

That leaves `plError` with no caller here, so I'll delete it. I still need to check that nothing else uses it. The test should run a cursor FOR loop that assigns `c.nome` and expect the block to fail with "ORA-06550: PLS-00302: component 'NOME' must be declared". This pins both the error code and the upper-cased component name, and confirms it is reported and not aborted.